Opening the exercise window's form at start-up costs more than it should. While it is being built, before it is ever shown, it already draws every toolbar button picture and the check button's picture, and it lays out its labels. Drawing the digits on two of those pictures, and measuring the label texts, loads fonts that the title phase does not need, which slows start-up. The buttons should look and behave exactly as before once the window appears. That font and drawing work should happen only when the window is first shown, not during the title phase.

Today the TForm2 constructor builds the toolbar in CreateToolbar and the picture area in CreatePicture, and both hand a ready-made QPixmap to speedButton. The ButtonRow table calls PrinterPicture(), PencilPicture(), QuestionDigitsPicture(), TickPicture(...) and the rest as it is built, and speedButton sets the icon and icon size at once. SpeedButton16, the check button that lies on the picture, gets its green tick the same way. After the labels are made, the constructor calls resize(594, 365) and then LayOut(). So all of this runs when the form is created, long before anyone sees it. The pictures carrying digits load fonts, and LayOut measures label texts, which loads the window's font. The title phase pays for both.

My plan is to keep everything about each button except the picture itself. speedButton will take only the parent, name, position and words. The button still gets its geometry, accessible name, tooltip and no-focus policy right away. Each button's picture becomes a recipe: the table holds a function pointer of type QPixmap (*)() instead of a pixmap. The plain picture functions fit that type directly. The two tick pictures with their fixed colours become captureless lambdas, which convert to the same pointer type. I store button and recipe pairs in a member vector. A new DrawButtonPictures, called at the top of showEvent, draws each picture, sets the icon and icon size, and then clears the vector. The header needs <vector> and a forward declaration of QPixmap.

I prefer a plain function pointer to std::function because no recipe needs captured state, and it keeps the table simple. Drawing in showEvent instead of caching pictures per button keeps the pictures exactly as they are now, only later. Clearing the vector makes later show events cost nothing, whether they are spontaneous or not. SpeedButton16 is hidden when created, but its icon is still set on the form's first show, so it is ready whenever it later appears.

For the layout, I drop the LayOut() call from the constructor and leave resize in place, with a comment saying the layout happens on first show. This is the part I have to check carefully. I need to confirm that something on the show path lays the form out before it is painted, most likely FormShow or a resize handler. If nothing does, I have to call LayOut there myself. Otherwise the labels would sit at their unlaid positions.

Other edge cases: nothing should read a button's icon before the form is shown. Printing or clipboard code probably does not use the icons, but it is worth a quick look. The header comment of the pictures file should say the pictures are now drawn when the window first shows, not at start-up.

A test should check these things. Right after construction, the buttons have null icons, and they already carry their names and tooltips. After the form is first shown, every button, including SpeedButton16, has an icon whose size matches its picture. A second show leaves the icons in place without drawing them again. The labels' layout after showing should match what it was before the change.